The main window has several ways of refilling its lists (after showing hidden items, after editing units or categories, after sorting units, after preference changes), and each one decides on its own which category to keep and whether the old selection or the category's stored memory comes back. The checks drift apart, so the same situation can behave differently depending on how it was reached. The window should follow one rule everywhere. A category that changed reads its memory, and an unchanged one keeps its selection. The remembered category is kept while it is still shown. Jumping to a found unit or category reveals hidden items only when that is really needed.

Today TForm1 has three rebuild members. RebuildAllLists sorts categories if GeSoCate is set, captures the selection, clears the lists and rows, refills the selectors, and picks a category. It then either calls ReadCategoryMemory or ApplySelection, arranges the window and converts. RebuildCategoryLists only refills the selectors, selects the category controls and arranges the menu. RebuildUnitLists takes a category and a selection from its caller and does its own compare. ApplyPreferences adds a fourth variant for a font change, with the same compare written out again. FormShow repeats the "remembered category if still shown, else the first name" choice that RebuildAllLists also spells out. On top of that, "if (categoryReady_) Convert();" appears in about a dozen places here and in EditCommands.

The root issue is that a captured selection does not carry the category it belongs to. Every caller therefore stores the category next to it by hand and repeats the decision between re-applying and reading memory. I want a small struct that pairs the category with the CategoryMemory. The capture member would return it, and a single restore member would make that decision. The restore step goes through a quantora-level RestoreSelection given the store, the current and captured categories, and the selection. It returns the lowest output row to scroll to and, optionally, a quantity to set. That way the memory path also brings back the quantity, as ReadCategoryMemory does now. The choice of category after a refill moves into a shared helper, CategoryAfterRebuild, which FormShow and the full rebuild both call.

For the rebuild itself I considered keeping three members but routing them through the new restore. Their bodies overlap almost entirely, though: clear, refill units, restore, with the full case adding sorting, selector refill, category choice, control selection, layout and conversion. So I'll merge them into one Rebuild taking a scope enum. The CategoryLists scope returns early and keeps the old light behaviour. An overload without a captured selection captures it now, which is what every caller except ApplyPreferences wants. ApplyPreferences has to capture before the category-tab rebuild and the font change, so it passes its own.

The conversion guard becomes ConvertIfReady. It is public because EditCommands calls it instead of checking CategoryReady itself. FormShow's focus fallback, the focus-in filter, the combo handlers, SwitchCategory, ShowAllResults1Click and SortUnitsClick all use it. ReadCategoryMemory still reads the memory keys and applies them directly. It now flushes names itself and shares a ScrollToSelection helper with the restore path, since the old ApplySelection member goes away. WriteCategoryMemory and ShowAllResults1Click take the selection part of the struct.

GoToFindEntry has two separate tests today. A category entry looks itself up in ComboBox3's text. A unit entry asks UnitOrCategoryHidden and checks showhidden. I'll fold both into a core helper, FindTargetNeedsShowHidden, that is given the database, the entry, categoryNames_ and the showhidden flag. After that, ChooseCategory runs once and category entries return before the unit search. This avoids depending on widget text for the decision.

Edge cases to watch: with no category shown, the helper must yield an empty name and FillUnitLists must leave categoryReady_ false, so nothing converts. When ApplyPreferences has neither unitSorting nor font set, the captured struct stays default and is never used. For tests, the core helpers are the target. The category helper should keep a shown remembered category, fall back to the first name when it is hidden or empty, and return empty with no names. The restore logic should re-apply the selection when the categories match and read memory, including the quantity, when they differ. The find helper should ask for hidden items only when the target is hidden and showhidden is off, for both category and unit entries.